Duplicate checking of members is slow on large lists. Once the table of members already seen outgrows the caches, every lookup stalls on a memory miss, and that wait is added to each line's work. The wait should overlap the other per-line checks so large inputs run faster. Results must not change.

Today EarlierLine takes the member text, hashes it with HashOf, and probes the open-addressed slots right away. CheckMember and CheckExportRecord call it last, through CheckDuplicate, after FindLineFindings and the finding text. So the first touch of the slot comes only when the probe runs. In a big table that slot is probably cold, and nothing else is going on to hide the miss. I'll split the hashing out into KeyOf. It computes a MemberKey (hash and check), issues __builtin_prefetch on the home slot, and returns the key. EarlierLine then takes the key instead of the string. Callers compute the key at the start of the line's work, before NoteListLine and FindLineFindings, and pass it down through CheckDuplicate.

Keeping the hash inside EarlierLine and only adding a prefetch there would not help, because by then the load is already due. The prefetch has to aim at the same table that EarlierLine later probes. A Grow between KeyOf and EarlierLine would only make the prefetch useless. It would not make the lookup wrong, because EarlierLine works out the mask again from the current slot count. The prefetch is only a hint, so it needs no bounds concern. The tests should keep pinning down that letter case is ignored, that the first line survives growth, and that the empty member is handled, all by calling KeyOf and then EarlierLine.